Whether a run is going is tracked in too many places. The busy flag and console text live in the shared app state. The object that runs the judge belongs to the test panel and is built with it. The run command is passed on as a second command that only the test panel answers. The toolbar stops a run through its own helper. So the toolbar, editor and panel each learn about a run in their own way. I want a single object that owns a run. Starting, stopping, the busy state and console text should all go through it, so every part of the window agrees.

Today MainWindow makes the RunController inside buildTestPanel and hands it only to CasesPanel. The window wires Commands::runCode to Commands::executeCode, and the panel connects executeCode to RunController::start. The Toolbar does not know the controller at all. It watches AppState::isRunningChanged, reads m_state.isRunning(), stops through stopJudgeRun(m_state), and starts by emitting executeCode. The editor clears its markers on RunController::started and shows them on finished. So "is a run going" has two sources, and the run command is relayed through a signal that exists only so the panel can answer it.

I want one run-session object that the window owns. It holds the running flag, its change signal, the console text, start, stop and the finished report. Commands::runCode connects straight to its start, so executeCode is no longer needed for running. A smaller fix would be to hand the existing controller to the Toolbar as well. That would still leave the running flag in AppState and stopping in a free function. Putting the state on the session is what gives everyone the same answer.

Order matters in the constructor. The Toolbar now takes the session by reference, and it is built in the constructor before the sidebar and test panel. So the session has to exist first; I create it right after Style. buildTestPanel then only passes it to CasesPanel, which no longer needs Commands. With no started signal, the editor and the panel react to runningChanged and act only when it turns true, so a stop does not wipe the editor's markers. TemplateBrowser also stops taking Commands here, probably because it only used it for the old relay. I still need to check that its constructor matches. The Toolbar's run button, ConsoleView, RunButton, the test fixture and the card-update benchmark all have to move to the session's isRunning, consoleText and setConsoleText in place of the AppState accessors.

Tests should pin down a few things. The runCode shortcut reaches the command once and starts a run only when a file is selected. The session reports running, the panel switches to the console tab, and the console text is non-empty only in that case. After a text-file run ends, the session is no longer running and its console text gives the reason. The verdict-card test should still wait on the session's finished signal.